The end-to-end tests build their PVR fixture files the same way in two places. Each test fills in a pvrtest::PvrFile field by field: the GBIX flag, global index, pixel byte, type byte, width, height and data. If one copy picks up a new field or a fix, the other can silently drift. I'd like the fixture for a given format and layout to be described once, in one place, and used by both tests. The fixture bytes, the seeds and the command-line options the tests produce must not change, so existing expectations keep holding.

Right now EveryPixelFormatInEveryLayout and RoundTripThroughPng each declare a local pvrtest::PvrFile and fill in seven fields from the current Format and Layout. They differ in only three inputs: whether a GBIX chunk is written, the global index, and the texel data. Everything else comes straight from format.pixelByte, layout.typeByte, layout.width and layout.height. That repetition is the whole problem. I'll give the file a small helper that takes a format, a layout, the gbix flag, the global index and the data, and returns the filled-in file. Both tests then pass its result to pvrtest::Build. Front-end code shared by RunBatch and RunEncodeBatch is getting the same kind of extraction for its file-only directory filtering, so this keeps the tests in step with that tidy-up.

The delicate part is seed ordering, because the fixtures must stay byte-identical. In the first test, PseudoRandomBytes consumes seed++ while c.block is filled. Only after that do the old lines read seed for gbix (seed % 2 == 0) and for globalIndex. The new call still comes after c.block is filled, so it keeps seeing the incremented seed.

The second test is trickier. The old code set file.gbix and file.globalIndex before the PseudoRandomBytes call that did seed++. Later it used file.gbix and file.globalIndex to decide whether to append "-g" plus the index to the options. With the file gone as a local, I keep the data in a local Bytes and pass plain seed to PseudoRandomBytes. I compute gbix as seed % 3 == 0 from that same value and use seed directly in the "-g" option. Then I increment seed explicitly once the options are built. The generator, the GBIX decision, the index and the option string all see the same seed value they did before.

The small-VQ clamp also needs care. For encoding >= 4 it reduces every byte from 8 * entries onward modulo the codebook size, and it has to happen before the file is built. So the helper takes the data by const reference after the clamp has run on the local buffer. Once the index loop only touches data, it fits on one line. I considered having the helper generate the pseudo-random data itself. But the two tests size and post-process their data differently, and only the second clamps VQ indices, so data stays a parameter.

What the tests must pin down is unchanged: the same .pvr inputs on disk, the same -g options when a GBIX chunk is present, and the same sameBytes and tolerance comparisons against c.file. I'll run both tests to confirm they still pass with no expectation edited. Any difference would point to a slipped seed increment rather than a real regression.